When a sample can't be turned into a picture, the video renderer only reports why on one path. If the conversion runs early, in Receive, a missing data pointer and data too short for the picture both end up as a null image, and the cause is lost. DoRenderSample then retries and works out its own error separately. The two paths should share one conversion step that keeps the reason: E_POINTER when there is no data, E_INVALIDARG when the data is too short for the picture.

Today Convert returns a QImage. It returns a null image both when GetPointer fails and when ConvertToRgb32 gives up. Receive stores that image in arrivedPicture_ and ignores any failure. DoRenderSample reuses the stored picture when the sample and format match. Otherwise it calls GetPointer itself to get E_POINTER, calls Convert, and maps a null result to E_INVALIDARG. So DoRenderSample fetches the pointer a second time, and the two error codes are assigned somewhere other than where the failures happen.

I'll make Convert return an HRESULT and write the picture through an out parameter. It returns E_POINTER with a null picture when GetPointer fails, E_INVALIDARG when the converted picture is null, and S_OK otherwise. DoRenderSample then just assigns hr from Convert and returns it on failure, and its extra pointer check and null check go away. I could have kept the QImage return and given it an extra HRESULT out parameter. Returning the HRESULT is more consistent with the rest of the COM-style methods, and it lets DoRenderSample use its existing hr. Receive calls Convert with &arrivedPicture_ and still ignores the result on purpose: a failed early conversion leaves a null picture, and DoRenderSample converts again and reports the real error.

Convert must always write *picture, including on the early E_POINTER return, so a previous arrivedPicture_ cannot survive. The declaration comment in the header needs to describe the new contract. Tests should cover three cases: a sample whose GetPointer fails makes rendering return E_POINTER; a sample whose data is too short gives E_INVALIDARG and presented_ does not increase; a good sample still presents.